When the test suite runs as root from a build inside a private folder, tests that run the program as user nobody fail. They fail because nobody cannot reach the binary, not because the behaviour is wrong. Those tests should skip and give that reason, so that real failures stand out.

Today `start` forks and runs the invocation, and when `as_nobody` is set the child drops to nobody. If the program sits under a folder that nobody cannot traverse, the exec fails and the test reports a bogus status. I want a helper that a test can call before `run`. It returns an empty string when the run can work and a reason string when it cannot, and the test feeds that to GTEST_SKIP. The helper only needs to act when `as_nobody` is set and we are root. In any other case the drop does not happen, so it returns empty. Checking permissions by walking the path would be fragile. So the helper forks a child that does the same drop as the real run: setgroups with `r.groups`, then setgid(65534) and setuid(65534). The child then calls access(X_OK) on the program and exits 0 or 1.

In the parent I wait on the child and retry on EINTR, which is why the file needs cerrno. A failed fork, a failed drop or an abnormal exit all count as "cannot run". That errs toward skipping. The declaration goes in the header with a comment. SharedFileKeepsItsGroup and the InputErrors cases call the helper first. The test that matters is a root run from a private build: those tests should skip with the message, and an ordinary run should not skip.